While a reply streams in, the partial JSON fields ("normalized" and "continuation") are pulled out again from the whole reply text after every delta. Each delta rescans the key and decodes the value from its opening quote, so a long streamed value costs its length times the number of deltas. Reading should carry over from one delta to the next and cost roughly the value's length. At every delta it must still give exactly what extracting from the whole text so far gives, including split escapes, combining marks and keys that change as text arrives.

Today `read(key, h)` finds the quoted key, skips whitespace, the colon and the opening quote, and then decodes the value Character by Character. It copies plain runs in one go and decodes `\n`-style and `\u` escapes. It stops at the closing quote, at a cut-off escape, at a lone trailing backslash, or before a surrogate. `extract(const ReplyText&)` calls it for both keys, and StreamingReply calls that on `comparable_` after every `append`. No state survives between calls, so that is where the quadratic cost comes from.

I will split the scan into two steps. `valueStart` finds the Character just after the opening quote. `readValue` continues from a given Character with a value already decoded and reports where it stopped: the plain run it was copying (`run`), how many bytes of the value came before that run (`beforeRun`), the stop Character (`end`), and whether it stopped at a closing quote. The stateless `read` becomes `valueStart` followed by `readValue` from scratch, so `extract` keeps its present behaviour. The early returns in the `\u` branch and at the lone backslash all go through one `ended` helper. It flushes only when `run < i`. Those paths set `run = i` right after a flush, so nothing extra gets appended, just as the old final condition skipped the flush at a trailing backslash.

A stateful reader keeps per-key progress. The difficulty is deciding what can be kept, because ReplyText renormalizes its tail: a combining mark can join the Character before it, even a quote or a key's last letter. So I need `ReplyText::finalSize()`, a byte offset on a Character boundary before which the text never changes. In simple mode it is `stableSize_`. Otherwise it is the last boundary before `stableSize_`, because the Character reaching into the changeable tail may still grow. Progress is kept only behind that point. The value start is saved only if its offset is final; otherwise that call reads fresh, which covers a key that a later mark turns into a different key. A closing quote is trusted only if the Character after it, `end + 1`, begins within final text. After that the stored value is returned without rescanning.

For an open value I step back from `end` through the plain run to the last Character whose offset is final. I then save the decoded prefix (`beforeRun` bytes) plus the raw text of the run up to there, and move `at` forward only. I stop the step back at `run` because escapes are decoded and can't be sliced by bytes. Escapes before `run` end at or before that Character's offset, so they are final too. An escape that is still arriving leaves `run` on its backslash, so it is read again next time.

Other work goes with this. StreamingReply holds a reader member and calls it instead of the free `extract`, and the header declares the reader and `finalSize`. Separately, a `normalized` helper in ReplyText skips the UTF-16 round trip when a chunk is already NFC. I also give the plain-JSON benchmarks repetitions so their numbers are steadier.

The streaming test should run both the stateless extract and a persistent reader at every delta and compare each with extracting from the accumulated string. New replies should cover a `\u` escape split across deltas, a backslash at a delta's end followed by an escaped quote, a surrogate in the continuation, and a long value whose second key is split across deltas. The existing cases with combining marks after the quote and on the first key check that nothing not yet final is cached.